Our CP932 decoder turns every user-defined double-byte code (lead bytes 0xF0 through 0xF9) into successive Private Use Area characters from U+E000 and reports them as defined. Those codes carry no agreed meaning. The decoder should stop presenting them as real, defined characters.

Today `vela::cp932::DecodeDouble` treats the user-defined block as a contiguous run. For lead 0xF0 to 0xF9 and trail 0x40 to 0xFC, skipping 0x7F, it yields code points starting at 0xE000 and ending just before 0xE758, and it sets `defined` to true for each one. The repertoire test `UserDefinedAreaIsTheFirstPrivateUseCharacters` asserts exactly that sequence. Once the decoder stops claiming these codes, that test checks behaviour we no longer want, so it has to go rather than be tweaked.

I am changing the decode behaviour, which probably lives in the cp932 decoder source, and the test file only loses its pinning of the old mapping. Two things still need a look. First, the count in `EveryMappedCharacterRoundTrips` (127 + 2 + 63 + 3 + 9604 − 398) should still hold, so I need to confirm whether it ever counted the user-defined cells. Second, a test should probably check that a few sample lead/trail pairs in 0xF0–0xF9 now come back with `defined` false.